The AVX2 path that finds separator positions in a line still has a branch whose outcome depends on how many separators fall in each 32-byte block. When a block holds more than 8 separators, the inner writing loop runs again. On lines whose separator density varies, such as dense CSV-like data mixed with long text fields, this causes mispredictions and slows the hottest loop of parsing. I want the per-block work to be fixed, so that throughput no longer depends on separator counts. The results must stay identical to the portable version, including the limit on separators and the stop at a code 0 byte.

In PlacesSeparateursAvx2, each 32-byte block yields a bitmask of separators. If a code 0 byte is found, the mask is cut at that byte and `nul` stops the outer loop. The positions are then written in rounds of 8: each step stores `debut + countr_zero(bits)` and clears the lowest bit. The do/while repeats until the mask is empty. The first round always runs, so a block with up to 8 separators costs one round and a denser block costs more. That loop exit is the data-dependent branch. Once the mask runs out, the filler entries are `debut + 32`, and later writes overwrite them.

I plan to split the mask into its four bytes and look each one up in a constexpr 256-entry table. The table holds, in order, the bit indices that are set in that byte, padded with zeros to 8 entries. For each byte I load the 8 indices with `_mm_loadl_epi64`, widen them with `_mm256_cvtepu8_epi32`, and add `debut + decalage`. I store all eight 32-bit values unaligned at `places + trouves` and then advance `trouves` by the byte's popcount. The loop always runs four times per block, so no branch depends on the count. I prefer this to a `pdep`/`pext` compaction because BMI2 is not in the current target list and those instructions are slow on some AMD parts. The 2 KB table is small enough to stay in cache.

Each store writes 8 entries past the running count, and the padding entries are garbage until overwritten. Callers therefore need slack after the last useful place. I still need to check that the current allocation of `places` covers a full 8-entry store starting at the furthest `trouves` this loop can reach. The return value stays clamped by `std::min`. Tests should compare the result against PlacesSeparateursPortable on random lines with dense separators, separators at byte and block boundaries, a code 0 byte inside a block, a `separateurs` limit reached mid-block, and lengths under 32.